Today the confirmation for shredding a file or destroying a folder says only "Уничтожить файл: … ?" or asks whether to destroy the catalogue. It asks with an information icon. It never mentions that on some storage an in-place overwrite may not reach the data that was there before. The user then trusts the shred more than they should. The question should carry a short note about where overwriting cannot reach for the storage under that path. When such a note applies, the question should be raised as a warning rather than as information.

In the Shredder, both ShredFile and DestroyFolder ask with context_.ui.Ask, passing the UTF-8 question and MessageIcon::Information, and go ahead only when the answer is yes. Neither path considers the storage the target lives on. The operations layer can probably already describe this through OverwriteReachOf and the OverwriteReachText helpers, so the gap is only in these two questions. The disk-cleaning and settings dialogs are getting the same kind of note, and the shredder should match them.

I'll add one private helper, AskWithReachNote(question, path), so the wording and the icon choice live in a single place. It builds the note with OverwriteReachText over the findings for the path, using ReachScope::Files because we are overwriting files, not free space. It appends the note with WithReachNote and switches to MessageIcon::Warning only when the note is non-empty. The probe is held as a ReachProbe member. The constructor defaults it to a lambda around OverwriteReachOf, and SetReachProbe lets tests fake the storage. If the probe is empty, I pass an empty findings vector, so the question falls back to the plain information question. That is why the header now includes OverwriteReach.h.

The file check goes before the question and is unchanged. For a folder, the refusal branch is also unchanged, and the question still comes before stepOut_. A test should set a fake probe and check three things. A file on storage with findings produces a warning question that contains the note. Clean storage gives the bare question with the information icon. An empty probe does not crash and behaves like clean storage.